When `dalvo vorlage FALL` is called without a usable action, the usage text starts with a bare "Aufruf:", which does not tell the user what is missing. The message should say plainly that an action has to be given, followed by the same syntax summary.

The constant kVorlageAufruf holds the usage line for the template subcommand. It begins with "Aufruf:" and then lists the forms: add with kind, date, amount and either account/counter or soll/haben, the add from a booking with --aus-buchung and --intervall, list, and loeschen NR. It is probably printed when the action is missing or not recognised. In that case "Aufruf:" just shows the syntax and does not say what went wrong. I only swap that lead-in for "Bitte eine Aktion angeben:" and keep the rest of the syntax text as it is. I do not split it into separate messages for a missing action and an unknown one. One constant covers both cases and the new wording fits both.

The rest of this work moves the booking checks into an EingabePruefer::pruefen overload and shares the Transaktion helper. That touches other files and does not affect this text. Any test that matches the old "Aufruf: dalvo vorlage" prefix needs updating. A test should check that calling the template command without an action prints the new lead-in followed by the unchanged syntax.